When a MIME part names no file, the decoder makes up a name for it, "NoFileName" plus a guessed extension. That made-up name then goes into the repost record and is checked against it. Every later unnamed attachment of similar size can then be taken for a repost, and the record fills with names nobody posted. Made-up names should never be recorded or matched, and such files should always count as new.

Today WritePart copies part.name into `posted` and passes it to FinishResult. FinishResult always builds an Item from the size and that name and hands it to RecordDecodedFile, which checks it against the repost list and appends it. For a part that named no file, that name is the invented "NoFileName" plus an extension, so it is no evidence that anyone posted that file before. I could compare the name against the "NoFileName" prefix, but a poster might really use that name. It is cleaner if the MIME parser marks the part with a nameInvented flag where it makes up the name.

FinishResult's `posted` then becomes a std::optional<std::string>. When it is empty, I skip RecordDecodedFile and set repost_state to kNewFile directly. The extension handling after that stays as it is. The header declaration and its <optional> include need updating too, along with any other callers of FinishResult, which I still need to check. A test should decode an unnamed GIF twice and expect the second copy to be reported as new and nothing to be written to the record.